The desk-refresh benchmark does not measure what the real organizer desk does. Its refreshes run back to back, usually within the same server second, so the rows' times hardly change and few cells are updated. A regression where every changed cell makes the columns re-measure all 500 rows could therefore pass unnoticed. Each timed refresh should change most cells, as the desk's refresh every 3 s does, while the time spent waiting stays out of the result. The benchmark must also keep building now that `Applications` takes its state filter explicitly.

Today `BM_DeskRefresh` calls `desk.Refresh()` in a tight loop, then processes events and grabs the widget. The file's header comment claims every refresh changes most cells because the rows' times change every second. That only holds if a second passes between refreshes. In a tight loop most iterations reread the same times, so the table is filled with equal values. The costly path, where columns that fit their contents re-measure every row for each changed cell, is barely exercised. The ratio check against `BM_DeskList` at 20 x could pass even with the old slowdown of about 700 x.

The fix is to wait a second before each refresh and keep the wait out of the measurement. Wrapping `QThread::msleep(1000)` in `PauseTiming`/`ResumeTiming` does that, and since the benchmark uses real time, the paused wall time is excluded. I could fake the server clock instead, but the point is to reproduce the real desk against the real server, so a real wait is simpler and honest. Paused time does not count toward the benchmark's own iteration budget, though. Letting the library pick the count could mean a very large number of one-second sleeps. So I fix the count with `Iterations(5)` alongside `Repetitions(5)`, which bounds the run at roughly 25 s of sleeping.

Fixing the iterations changes the run's name, so the `PrintRatio` call has to look up `BM_DeskRefresh/iterations:5/repeats:5/real_time`. Otherwise the ratio would refer to a run that no longer exists. I also move the comment about changing times down to the sleep and reword the header to say each refresh comes a second after the last. The backend interface has lost its default for `state`, so `BM_DeskList` now passes `{}` explicitly to list every application.

What the benchmark should pin down is that a refresh of 500 rows with most cells changed stays within 20 x the list call. The desk now switches the header to `Interactive` while it fills the table and back to `ResizeToContents` afterwards, so the columns fit once, at the next turn of the event loop. The `processEvents()` after `Refresh()` lets that fitting happen inside the timed section.